On the week plan screen, when a teaching plan or recipe is a picture, it can only be viewed at its small size inside the panel. Tapping it does nothing. Parents need to read these pictures, and a small one is hard to read. A tapped picture should open over the whole window, above the navigation bar. It should fit the screen, allow zooming up to twice its size, and close when tapped again. A picture that has not finished loading, and is still showing its placeholder, should not open.

Right now initImgUI builds an ImageView for each panel. It sets its content mode (aspect fit for the recipe, aspect fill for the teaching plan), hands it to ImageCache with the "moren3.png" placeholder, and adds it to the panel. The controller keeps no reference to it, and the view takes no taps. To make the picture tappable, I enable user interaction on it and attach a TapGestureRecognizer. The recognizer targets one of two member handlers, depending on which panel the picture belongs to. I also store the picture in new public members, tch_imageview and recipe_imageview, so the handlers and tests can reach it. The two handlers delegate to one private showFullScreen.

To decide whether the picture has arrived, I ask ImageCache::shared().cachedImage(picture->imageURL) instead of looking at what the view currently shows. A view showing its placeholder has an image too, so the view's own image can't tell a real picture from the placeholder. The cache only holds the real download. If there is no image, or the view isn't in a window yet, I return and do nothing. The full-screen view is a FullScreenImageView the size of Screen::bounds(). I add it to the window itself, not to the controller's view, so it covers the navigation bar. Its zoom is set to a minimum of 1 and a maximum of 2, with bouncesZoom on, bounces off, contentSize equal to the screen size, and zoomScale at 1. The controller becomes its delegate. I expect the view itself to own the black background, the aspect-fit inner image view, and dismissing itself on a tap. Those details still need a look in its implementation.

The test should serve one real JPEG for the teaching plan and leave the recipe URL unserved. Tapping the recipe should open nothing. Tapping the teaching plan should give a window subview with the full screen frame, a black background, the cached image, an aspect-fit image view filling its bounds, and the zoom settings above. It should be visible over everything, and a further tap should remove it and leave the panel picture visible again. A frame check should confirm that the overlay lying over the bars is accepted, while a picture lying under the bar is still reported as a fault.